On Windows, a qor home whose path has non-ASCII characters ends up in the wrong place. If QOR_HOME (or LOCALAPPDATA) names a folder such as "Zoë ü中", the program creates a differently spelled sibling folder, with "Zoë" turned into "ZoÃ«", and keeps its registry there. The same mangling affects other environment-derived folders and folder names the program reads back, such as repository names. The program should create and use exactly the folder the variable names, because users with accented or CJK profile names or homes otherwise lose track of their data.

Today the home resolution turns environment values into paths with fs::path(*v) directly. The values are UTF-8 text, but on Windows the standard library reads a narrow string in the ANSI code page. So "Zo\u00EB" becomes "Zo\u00C3\u00AB" and ensure_folder creates that mis-spelled folder. The reverse direction has the same fault: path.string() and filename().string() produce code-page text where the rest of the program expects UTF-8. This affects repository and project names taken from the current folder, the parts compared when matching folders, excerpt file names, and the paths passed to the summarizer. Stored cwd values from perch records go back into paths through the same narrow conversion.

I don't want to change the process code page or make each call site do its own fix. Instead I'll add a small platform path_text header with two helpers: path_from_utf8, which builds a path from UTF-8 text, and utf8_of, which returns a path as UTF-8 text. Every conversion between text and path then goes through one place. That includes QOR_HOME, LOCALAPPDATA, USERPROFILE, XDG_DATA_HOME, HOME and CLAUDE_CONFIG_DIR, plus the is_absolute check in usable_absolute_env, so validation and use agree. Every call site that uses string() as text needs the same treatment. Other spots probably still need a look. Project names joined under "projects" should go through path_from_utf8 too.

The Windows road test should pin this down end to end. The fixture gets an optional qor_home. When it is set, the child gets QOR_HOME as UTF-8 through utf8_of instead of having the variable removed. The test sets a home under LOCALAPPDATA in a folder named with Latin-1 and CJK characters. It starts a listener, sends once, and checks that the alice and carol registry entries land under exactly that folder, and that list reports the listener. It then checks that LOCALAPPDATA contains only that one folder, which catches any mangled sibling.